The command-line report decides whether it succeeded by counting how many messages popped up while printing. Any message at all is read as a failure, and a failure that shows no message is read as success. That is fragile and ties the exit status to dialogs rather than to what actually happened. Printing a report should tell its caller plainly whether the report was sent, failed, or was cancelled. Scripts can then rely on the exit status, and the CLI no longer has to watch dialogs.

Today ReportPrinter::Print returns nothing. It asks for confirmation and returns silently if the user declines. It also returns after ReportFailure when the page template does not load, when the offset is not a number, or when there is no current module editor. Otherwise it hands off to app.CurrentModuleEditor->Stampa(). The real result only exists later, inside EndDoc, which already returns an Outcome of Sent or Failed, or whatever SendToPdfFile returns. Because the editor's Stampa is what drives EndDoc, Print cannot simply pass that return value along.

I will keep the outcome as a member, m_outcome, and set it to Cancelled at the start of Print. EndDoc assigns each of its results into it, including the Failed returned when there is no page. ReportFailure is reached through the currentPrinter pointer rather than through this, so it marks that printer's outcome Failed whenever the pointer is set. Print then returns m_outcome on every path. If Stampa never reaches EndDoc, the result stays Cancelled, which the CLI treats as an error. That seems right: no report was produced. In the ternary inside EndDoc, assignment binds looser than the conditional, so the chosen value is the one stored.

CliProgram::Report then maps Sent to success and anything else to a file error. It no longer needs the dialogs parameter, so its call site changes too. Tests should pin four cases: declining the question gives Cancelled, a missing template gives Failed, a written PDF gives Sent, and an informational message shown during a successful print no longer turns the exit status into an error.